Every caller that writes to the project or lookup database repeats the same begin, commit and roll-back-on-failure steps around its statements. The import paths leave the rollback to a distant catch, and those steps are easy to get wrong. I want one way to run a block of statements as a single transaction: committed when the block finishes, rolled back when it raises, with the error still passed on.

Right now the helpers only offer BeginWork and CommitWork. Each caller writes its own rollback. AddScenario, DeleteScenario, LoadTreeClassScenario and ApplyTreeClassScenario wrap their statements in try/catch(...) that calls rollback and rethrows. The FVS and standard-file imports call context.project.rollback() inside their KavarinError handlers. A failed commit goes through RaiseStorageError and ends in those same handlers. The pattern is spread across files, and any new caller could forget the rollback or leave an open transaction behind.

I'll replace the pair with InTransaction(db, work), which takes a std::function. It begins the transaction, runs work, commits, and on any exception rolls back and rethrows. The commit sits inside the try, so a failed commit is also rolled back. Callers turn their bodies into lambdas and drop their own rollbacks. The imports keep their KavarinError catch only to show the error. The header needs <functional>. Tests should pin down that a throwing block leaves no rows and the same error still reaches the caller, and that a normal block's rows are committed.